The export window's row filling has no test on an archive large enough to be read by several threads at once. We need to know that such a file still yields the rows of a single pass: in file order, none lost or repeated, each cell whole. This must hold both when every column comes straight from record fields and when a column is built by its own function, and under a filter that skips many records. Exports feed spreadsheets users rely on, so a row out of order or a cell cut at a part boundary would go unnoticed.

The export tests cover filling rows from small files, such as a failed read that keeps the rows already read and is not exported. Nothing exercises a file big enough to be read in parts. FillExportRows takes a config, a path, a RecordFilter over raw record bytes and a GridRows to fill, and returns a count. With many records it probably splits the work, and the merge back into one grid is where order or cell boundaries could break. The Search test already writes a 100000-record file inline for this purpose, and a second copy of that code here would be wasteful. So I am moving it into a shared helper, test::writeManyRecords, in the support Records header. It takes a make callback per record, clears the buffer between records, and asserts that the write succeeds. The Search test then calls it too.

I use count = 100000, and Chiave takes the values i % 1000. The filter reads the key straight from the stored bytes through TextFieldBytes at the layout offset and width, and keeps keys divisible by 3. That exercises the byte-level filter path rather than a RecordBuffer. Nome is empty for every fifth record, so empty cells and the joined FieldsCell case, which comes out as a leading space plus the key, are covered. I expect FillExportRows to return count, the number of records read, and not the number of rows kept. This is worth pinning because the two differ here.

I run the test twice. Once the columns are only FieldCell and FieldsCell, which may go through a faster copy-straight-from-the-record route. Once I add a custom GridCell that appends the first character of the key, which is the byte at offset + 1 after the length byte. That probably forces cell-by-cell building. SCOPED_TRACE tells the two runs apart.

The check walks i in file order, skips those the filter drops, and compares each row's cells exactly. It uses ASSERT so that a first mismatch stops the run rather than flooding the output, and it tags each cell mismatch with i. At the end the row total must match exactly, so no extra rows slip through. The test needs QTemporaryDir and the TextField header for the includes.